Several source files do not match the project's automatic formatting. In the form layout builder, the long braced lists for fields, option boxes, frame titles and heading texts are wrapped by hand, with several elements packed onto each line. Running the formatter therefore rewrites them, and that noise ends up mixed into unrelated edits. The same hand-wrapped style appears in tests and the timing program. I want these files to be exactly what the formatter produces, with no change at all in behaviour or in the layout values, so that later changes show only real edits.

The builder puts the printed sheet together through `Costruttore`. `costruisci()` calls `c.riga(...)` with nested brace initialisers. Each one holds a width, a field name and a caption, and sometimes a list of `Opzione` boxes with their `dx` offsets and row numbers. The heading `l.testi.push_back` calls and the frame title in the close-frame code work the same way. All of them are wrapped by hand, with continuation lines aligned under the opening brace and as many elements per line as fit. The code builds the right layout. The problem is only that it is not laid out the way the formatter lays it out.

The formatter's rule, as far as I can tell from how it treats these calls, works like this. If a braced list or argument list fits on one continuation line, it breaks once after the opening parenthesis and puts everything there. That is what happens to the two heading texts and the frame-title text. If it does not fit, it puts every element on its own line instead of packing them. So the "Natura del soggetto", "Tipo Comunicazione", "Motivo della cancellazione" and "Comunicazione predisposta" entries break into one line each for `0`/`12.8F`, `nullptr`, the caption and the option list. Going the other way, the "Ragione Sociale" row fits on a single continuation line, so it becomes shorter.

I could keep the hand layout and fence it off from the formatter, or change the formatter's settings to allow bin-packing. Either would leave the project with two styles, or with settings that the rest of the code does not follow. The output may be a little taller, but accepting it is the simpler choice. Future edits then stay clean, and nobody has to think about wrapping again. I won't reorder anything or touch any value while doing this. Only whitespace and line breaks change.

The part to check is that the nested option lists come out intact. Every `{"OMC1", "1", "...", 0.15F, 0}` element, with its `dx` and `fila`, has to survive the reflow unchanged. The same goes for the `0.15F`, `5.2F`, `6.25F` and `12.35F` offsets of the other boxes and the `1.65F` row height of the cancellation row. The long string literals are not split. Field names like `orag`, `oncom` and `onpro` keep their mixed case, because the database column names depend on it. The caselle push in `Costruttore` also gets one argument per line. Its rectangle expression stays as it is.

The same formatting pass touches the other hand-wrapped places. The seed data in the timing program's `inserisciSoggetto` becomes one pair per line. The `printf` of the print-out size breaks after the parenthesis. The `riempiCope` statement and its long argument list get the same treatment. So do the `inserisci` lists in the list-view tests. One short array of pairs there actually joins onto a single line. None of these touch logic either.

Since behaviour must not move, the existing tests are the check. The list tests that insert subjects and verify sorting and the stored cancellation reason should pass unchanged. So should anything that exercises `costruisci()` and the printed sheet. Running the formatter again afterwards should produce no further changes, and that is what shows the files now conform. If a layout test exists that compares box positions, it should still see identical rectangles.